Each menu and transport soft button reads every face from disk when the window is built: the off, on and down faces and every highlight. Most of these faces appear only under the pointer or in a flash, often long after the window is shown, so this loading slows startup for no benefit. Faces should be read only when a button first needs to draw them.

Right now MenuButtonPictures and TransportPictures call a local Picture helper that constructs a QImage straight from the file name. The menu buttons also walk every highlight from 1 to HighlightCount(index). Building a button's SoftButtonPictures therefore decodes every file up front, even faces the user may never see. I want SoftButtonPictures to hold references to pictures rather than decoded images. I'll use PictureFromFile for faces that come from disk, and it should defer the read until first draw. Callers that already have a QImage, such as the tests and screenshot tests that build Solid or Face images, wrap them with MakePicture into a PictureRef. I prefer this to keeping QImage and decoding on a background thread, because the deferred handle needs no thread handling and the cost lands only on faces that actually show.

The SoftButtonWidget tests and the widget-shot test must change to build their faces with MakePicture. One test shares a single face across all three slots, so a PictureRef must copy cheaply and be shareable. The local Picture helper is probably unused after this and can go if nothing else calls it. Edge cases to check: empty faces given as {} must still work, and geometry must still come from the face size. PlacedAndShownInTwips expects 80 by 35, so the size has to be known without breaking the deferred read, or reading it must be acceptable. A test should show that a file-backed picture is not read until it is drawn, and that a missing file fails gracefully at draw time.